Batch tasks are judged only by the exit code of the task type's own program, XCOPY or GBAK. A COPY, DEL or other command that fails inside the batch goes unnoticed, and the run is stamped as a success. When a failure is caught, the message names the type's program even if another command failed. A text holding only comments counts as having commands. A line longer than the command interpreter accepts gets run anyway. I want every meaningful command judged by its own exit codes, failures named by the actual command and line, comments treated as nothing to run, and overlong lines refused before anything runs.

Today `writeBatchFile` picks one program name from the task type, "GBAK" for backups and "XCOPY" otherwise, and passes it with `type_->failsFromStatus` to `batchScript`. Only lines whose command is that program get an errorlevel check. `runBatch` then compares the batch's end status with the type's threshold. Everything else the operator writes (COPY, DEL, CMD /C EXIT) goes unchecked, so a COPY of a missing file lets the run reach `stamp` and `logExe`. On failure, `batchFailed` keeps the generic reason ("O backup terminou com o código 1") and appends the line. That misnames the culprit when the failing line is not the type's program.

The fix belongs mostly in the batch generator. `batchScript` decides, per command, whether a check follows it, using each command's own failure threshold (`failsFromOf`). That logic and `commandOf` move out of the batch text unit into a shared place so the executor can also name commands. This unit then just calls `batchScript(lines, markFile)`. I considered keeping the single-program parameter and adding a list of programs, but the thresholds differ per command (COPY's 1 is a failure, XCOPY's 1 is not), so the rule has to live with the command, not the task type.

The executor has three changes. First, a COPY that fails with 1 may not push the batch's end status past XCOPY's threshold of 2, so the mark file decides too. If it exists, a line's check fired and the run fails, whatever the status. Second, `batchFailed` rebuilds the reason from `commandOf` of the failing line: "<COMMAND> terminou com o código N na linha L: <text>". The log line already carries line and code. Third, after a clean end I want the copies proven just as in `copyFile`. I split `copied` so the judging part, `judged`, takes a ready `CopyCheck`, and the new `batchCopiesProven` can reuse it. Its success is then logged with the checked count via `logChecked`, not with `logExe`.

`hasCommands` must skip comment lines (`isCommentLine`), so "REM" or "//" lines alone give `kNoCommands`. Before anything runs, `overlongLine` rejects any line past the interpreter's 8191 characters with its own message. This check sits after the empty check and before PAUSE is appended.

Edge cases live in the generator. A line inside a multi-line "( ... )" block cannot be checked: the block is read at once, so the check would not see that line's own code. A "^" continuation moves the check after the last part, keeping the first line's number. A command whose next real line tests ERRORLEVEL itself is left alone. DEL keeps an earlier errorlevel where it sets none, so a checked DEL gets a reset first. Comments and CHCP lines stay out of the written batch, which also keeps a commented-out password off disk.

Tests should pin down several things. A backup ending with `CMD /C EXIT 1` must report "CMD terminou com o código 1 na linha 1" and log "(linha 1, código 1)". A failing COPY in an XCOPY task must fail, naming COPY. Comment-only text and blanks-plus-CHCP text must both be empty. A 9000-character ECHO must report its length against 8191 and run nothing. A "//" comment beside a real command must run cleanly and leave no trace in the written batch file.